The "Interaction.." family in the function-family table registers nothing today, so every interaction built-in is missing at run time. Those functions are owned by the platform shell, not by the runner. The family should register them at its usual place in the order, so scripts can call them just like the functions in the other families.

The kFamilies table pairs each family label with an init function. Families whose units don't exist in this runner have nullptr, and "Interaction.." is one of them, so its slot registers nothing. The interaction functions belong to the platform shell. This runner shouldn't include or call shell code directly. Elsewhere, startup is moving to a g_ShellStartupHooks object that the shell fills in, declared in run/Startup.h. It handles creating the desktop window, ioInit, ioSetup, ioQuit, the main window and the GL context. The clean fix is to use that same hook: a small InitInteraction wrapper that calls g_ShellStartupHooks.initInteractionFunctions(), placed in the table like the InitZuva and InitFile wrappers. This keeps the family's place in the registration order, which probably matters if function indices depend on it.

There is one edge case. If the shell hasn't set that hook when the families are walked, the call could fail, depending on how ShellStartupHooks defaults its members, and that still needs a look. A test should check that, once the families are initialized, the shell's interaction functions are registered in the Interaction slot, between Resource and 3D.